A firewall row that has nothing refused yet shows nothing at all. That looks the same whether or not the filter service has actually taken the block list. The row should say when it is still waiting for the service to acknowledge the list. It should keep counting refused attempts either way, so users don't assume apps are blocked before the list is in force.

Today the refused-attempts field in a FirewallTableCellView stays hidden until something is refused. Then its text starts with the count, for example "3 refused, last …". The whole-application test uses a fake service that never acknowledges a list. In that setup the row should now read "waiting for the filter service" from the start, instead of having its field hidden. The pane's on/off status also moves from a bare "ON" to a not-yet-acknowledged wording. I expect that because other pane tests compare against kOnNotAcknowledged, and one now puts the list in force first with putListInForce. So the row text probably combines an enforcement note with the refusal summary.

The count therefore may no longer sit at the start of the text. Once the service refuses attempts, the waiting note is probably still there. So the wait condition should check that the text contains "3 refused, last " rather than that it starts with it. The test should pin down the exact waiting text before any attempt. After the attempts it should check that the count appears, that the field is visible, and that the monitor table has no rows.